History answers are written to a session as fast as they are read, whatever that session's backlog. A reader that has fallen behind asks for large answers, and those pile up until the session is cut for not reading. The history feed should hold back an answer while its session still has a big unsent backlog, and go on once the backlog drains. It should not spin meanwhile.

Today HistoryFeed takes a Send callback and no other callback. Each _turn gives every queued job one step in order while kTurnBudget lasts, and it restarts the timer whenever jobs remain. It cannot see how much a session still has unsent, so a large answer can push a slow peer toward the backlog limit. I add a second callback, a Ready predicate keyed by SessionId, rather than making Send report a backlog. Send stays a plain write, and the Room, which owns the peers, decides what "ready" means. In the Room that probably means the backlog or push is at or below kSkipAbove. Until set_ready is called every session counts as ready, so existing setups behave as they do now.

In _turn, a job whose lines are already read and whose session is not ready goes to the back of the queue without a step. If no job stepped in a turn, the next turn comes after kBehindRetry instead of at once, so a feed whose readers all lag does not busy-loop. Tests should pin that a blocked job keeps its place and is not dropped. They should also pin the retry delay when every job waits, and that a ready session still gets a step in a turn where others are blocked.